Three template classes, CEditOver2, CEditOPresubSub and CEditBigOperatorTemplate, each declare a Draw override that only forwards to CEditMathTemplate::Draw. The comment on DrawEmbedded also still says marks of the table are stroked, which no longer describes it. The wanted outcome is headers that describe drawing as it actually happens now, so readers are not misled.

Each of these three Draw bodies does nothing but call CEditMathTemplate::Draw with the same arguments. That is exactly what inheritance already provides, so the overrides add no behaviour. They only suggest that these templates draw in some special way when they do not. The comment on DrawEmbedded has the same problem. It describes a split where an embedded mark of the table is stroked and anything else is drawn as text. The description I'm giving it is that it draws the embedded glyph as text at the place its layout assigned. I should confirm in the implementation that no stroking branch remains before I write that.

I'm choosing to delete the overrides and their definitions outright. Keeping them as explicit pass-throughs would just leave noise in the header. Before removing them, I'll check that nothing calls CEditOver2::Draw or the others in qualified form, because those calls would stop compiling. Dispatch itself is unchanged, since the base Draw is what already runs for these classes.

The tests I'm writing alongside this cover separate behaviour: answer colour under UseWideTextOut, and row overhangs. They aren't about these removals. The existing drawing tests for the three templates should keep passing unchanged, and that is the real check here.